The bench that times a firmware update against a local socket sink no longer fits the core. The update now returns a result instead of showing its own boxes, and the context no longer takes the screen and dialogs directly. The bench should build again and still count a run as good only when the image went out and was activated.

Today the bench calls UpdateFirmwareFrom and treats FirmwareOutcome::Activated as success. It builds the Context from the screen, the recording dialogs and the clock. In the core, the outcome enum is gone. UpdateFirmwareImage now returns a FirmwareResult with a stoppedAt stop point, the controller family flag, the length and sum, and the two exchange outcomes. Messages now reach the user through a display: the reader, for example, posts the image length as a notice instead of writing a status line. So the bench needs the new call, and it needs a display that wraps the screen and dialogs and is handed to Context along with the clock.

Activated used to mean the activation command went out. In the other variant the closing step is a checksum query, whose old outcome was Queried. Checking only stoppedAt == None would therefore also pass the query variant. The sink waits for exactly three streams: header, content and activation. So I also require controllerFamily to be false, which keeps the old meaning of a good run. The remaining setup, such as the session address, port and dispatchReply stub, can stay as it is. A run should still pin down that all three connections arrive and that the bytes timed match the image.